A folder on a removable drive with no medium in it is accepted today. The folder step only sees that the free space is unknown and lets it pass, and setup fails later. Both the folder dialog and an unattended run with /DIR should refuse such a folder up front, with the usual bad-folder message. Unattended, it should end with exit code 2, and nothing should be written first: no registry and no installed files. A removable drive that does hold its medium must still be accepted.

Today the folder step checks the folder text, the drive and the free space. For a removable drive without its medium the space is simply unknown, and the step accepts the folder; the dialog test even records this as "no medium: space unknown" for g:\tlx. The drive type alone cannot tell the step whether there is anything to install onto. I could refuse every removable drive, but that would wrongly turn away a stick that is present. The h: case, a removable drive mapped onto a real folder, must pass and have its folder created. So the step has to ask whether the drive is ready, and refuse with kBadFolder only when it is not. This is the same check the dialog uses, so the unattended /DIR path probably shares it. I still need to confirm that it returns 602 and the refused exit code there rather than some other error.

The end-to-end test should pin down the unattended side for two ways of describing a drive with no medium. One is an explicit "removable-no-medium" mapping. The other is a removable drive mapped to a path that does not exist, and that path must never be created by the check. For each, I want the exit code to equal ESetupExit::ese_Refused. Standard error should carry "Неверно задана основная директория программного комплекса", and the log on c: should hold "error: exit code 2: " but no " file: " line. No registry file should exist, and /nonexistent-medium should still be absent afterwards. That proves the refusal comes before anything is written.